WriteString in the INI file wrapper does not guarantee round-trips. A value with leading or trailing spaces, or with enclosing quotes, reads back changed. Other keys may be disturbed when the file is rewritten. Odd names or line breaks can corrupt the file. Writes should read back exactly as given, or fail cleanly.

Today the header promises only that WriteString sets the key, writes the file at once, and returns false with writeError() set when the file cannot be written, leaving the disk unchanged. ReadString trims the value and strips one pair of enclosing quotes. A value such as "  x" or "\"x\"" therefore comes back different from what was stored. Nothing is said about duplicate sections or keys, so which one wins is unclear. Nothing is said about the file's encoding either, so a rewrite could re-encode and change how untouched keys read. I want the writer to mirror the reader. It should quote a value whenever ReadString would otherwise strip something, and it should keep every other line readable as before, whatever the encoding. The contract also fixes that the first section and first key of a name count, so the writer updates the same entry the reader finds.

Some inputs cannot round-trip at all: a value with a line break, or a section or key name that cannot be written as itself. For these, rejecting up front with writeError() and leaving the file untouched beats silently mangling them. I would rather refuse than add an escaping scheme the reader doesn't understand. The implementation needs matching quoting logic and validation. Tests should pin down a few cases. Values with leading or trailing whitespace, or with quotes, must read back intact. A duplicate key must have its first occurrence updated. A newline in a value, and a name that cannot be written as itself, must each return false with the file byte-identical. A non-UTF-8 file must keep its other keys readable after a write.